Bitmaps, icons and cursors that a program names in its resource script are never found, because nothing installs a finder by default. I want image entries such as "300 BITMAP "grid.png"" to resolve to files next to the resource file out of the box, so programs can load their images without extra setup.

Today the header comment on TbSetResourceFileFinder says the resource reader installs the finder and that resource images are not found without one. In practice the cursor state starts with pfnFinder set to nullptr, and the resource script parser skips any header line that ends in a text. The file names written there are lost, so there is nothing a finder could look up. The fix is to keep those entries when the script is read. Each is keyed by the upper-cased type plus "#id" or the word name. When the module loads, a relative path becomes a path under the resource file's folder, and an absolute one is kept as written. A lookup function then becomes the default finder. Tests can still replace it through the setter, so I would rather not add a separate registration step.

There are several edge cases. A null instance has to mean the current resource module. Name lookups must handle MAKEINTRESOURCE ids. A path that does not fit the buffer should fail outright rather than come back cut short. After FreeLibrary the lookup should fail. Tests should pin down the relative and absolute paths, a wrong type or id, the too-short buffer, and the null-module case. The comment here needs rewording to match.